The installer always exits with 0 after the wizard, whatever happened in it. A caller such as a script or a deployment tool cannot tell a finished installation from one the user walked away from or one that ended on the error page. The only other code today is -1 when the user declines corrupt data. I want the exit code to say how the wizard ended: success, aborted by the user, or failed. The same failure code should cover a missing or unusable installer library. An installed copy that cannot start its uninstaller or update manager should show the usual "no installer data" box and fail cleanly instead of escaping with an exception.

Today `MRunSetupWizard` returns nothing. It builds an `MSetupWindow`, runs it, and may then start the update manager. An `MException` raised while building the window is shown in the error box and swallowed. `MRunSetup` then falls through to `return 0` whatever the wizard did. Its other exits are `-1` when `sources.DataStream` stays null, meaning the user declined corrupt data, and `0` from the outer catch after the "no installer data" box. So a run that ended on the error page, a run the user left part-way, and a successful install all look the same to whoever launched the program.

The wizard already knows these outcomes; they just never reach the caller. The window gains `HasFailed()`, which is set as soon as the error page is shown. `SetupExePath` is only filled in when an installation has actually happened, which the old update-manager condition already relied on. That gives three results. A failed window is one outcome. A window that did not fail but left `SetupExePath` empty was aborted. Anything else installed. I check failure first, because a failed run probably also leaves `SetupExePath` empty and must not be reported as aborted.

I keep the codes in one enum next to the `MRunSetup` declaration rather than scattering literals. `-1` becomes `MSetupExitDeclined`, still 255 to the caller. The new codes are `MSetupExitFailed` = 4 and `MSetupExitAborted` = 5. They sit apart from 0 and from 3, which headless windows use for an unanswered box, so existing meanings do not collide. The alternative was to return the window's own end result as the exit code. That mixes page-level results into the program's contract, so I map to fixed codes instead.

`MRunSetupWizard` becomes `int32_t`. The emptiness check on `SetupExePath` moves out of the update-manager condition into an early return, so the update manager still runs only after a real install. The construction-failure catch returns the failure code after showing its message. In `MRunSetup` the wizard branch now returns the wizard's code directly. The outer "no installer data" catch also returns the failure code instead of 0.

The mode switch needs its own guard. `RunUninstaller`, `RunUpdateManager` and `MReplaceSetupProgram` on an installed copy can throw when the stored state lacks what their window needs. Today nothing around the switch catches that, so the exception probably leaves `MRunSetup` entirely. I wrap the switch in a try and show `MNoInstallerDataText()`, matching the message a broken library already gets, and return the failure code. The header comments for both functions have to describe the new return values.

Tests should call `MRunSetupWizard` directly on the fixture payload in three scripted cases. A full click-through must return 0. Leaving with Exit and confirming Yes must return the aborted code. A start script whose `execute` entry lacks a destination must fail onto the error page and return the failed code. Each case should also check that no scripted modal answers are left over, so a case cannot pass without running its script. The existing test for a script without a name must now also check the returned failure code.